The test helper that prepares a scratch copy of the starter installation only mirrors the install's subdirectories. It does not set a starting flight, so runs may not begin from the intended startup flight. Other test code may also need this same preparation. Tests should start from the startup flight consistently, and the setup should be shared rather than copied.

Right now the StarterRun constructor returns early unless Built(). Otherwise it walks the top-level entries of Install() and skips anything that is not a directory. It copies the "Flights" folder into dir_ recursively, so a test can modify flights freely, and it symlinks every other subdirectory. The logic lives inline, so any other fixture that needs a prepared installation would have to duplicate it. Nothing here points the run at a particular flight file either.

I'll move this into a shared helper in support/starter_flight.h, UseStarterInstallation, and call it with dir_ and "Startup.Flt". StarterRun then keeps only the Built() guard. I still need to check how the helper handles the copy-versus-symlink rule, and what it does when Startup.Flt is missing from the installation. A test should confirm that a fresh StarterRun's root holds a writable Flights copy, symlinks to the other subdirectories, and the startup flight selected.